WFP engine and enumeration handles are plain aliases of the generic Handle, so one can be passed where the other belongs, or closed with CloseHandle, and the compiler does not object. An open engine also has no owner that closes it once, at scope end. Each handle kind should be its own type, and there should be an owner for an engine session.

Today FwpmEngineHandle and FwpmEnumHandle are both aliases of Handle. The header comment already says these are closed by the WFP calls and not by CloseHandle, but nothing enforces that. An engine handle, an enum handle and a kernel HANDLE all convert into one another freely. I'll give each kind its own opaque pointer type, built from a distinct incomplete struct. Then FwpmEngineClose0 can sit in a NullableHandleFamily and give me UniqueFwpmEngine, the same way the WinHTTP, module, registry and COM wrappers are getting owners. A single tagged Handle with runtime checks would catch nothing at compile time, so distinct types are the better fit.

This ripples outward. The native layer can no longer reinterpret_cast an out-pointer to HANDLE*. Instead it needs to receive into a local HANDLE and write the caller's handle only on ERROR_SUCCESS, so a failed open leaves the caller's value untouched. Native() needs an overload for each type. The simulated SessionTable has to mint handles of either type, so NewHandleLocked becomes a template. DnsGuard should hold a UniqueFwpmEngine in place of a raw handle, which probably means its close path needs a look. Tests should check that a failed open leaves the out-parameter unchanged and that the owner closes the engine exactly once.